Building the 128-entry upper-half table for a Windows code page through iconv gives wrong or missing characters for pages such as 1255 and 1258. On those pages iconv holds a converted letter back in case a combining mark follows. Text in those code pages should decode correctly, with every byte mapped.

Today buildCodePageTable converts each high byte on its own. It resets the converter, feeds the single byte with iconv, and then reads four output bytes from out as one 32-bit value. A single result must be exactly one character in the 16-bit range. For 1255 and 1258, iconv can accept the byte and still write nothing to out. It keeps the base letter buffered in case a combining mark follows and composes with it. So out stays empty, the value is wrong, and the byte probably gets rejected or mapped badly.

The fix is to make a second iconv call with a null input after a successful conversion. That tells iconv the input has ended and flushes the held letter into the same out buffer. I skip the flush if the first call failed, so errors are handled as before. For bytes that were never held back, the flush should write nothing, and the existing one-character check is unchanged. A test should check that letters in the upper half of 1255 and 1258 now map to the expected characters, and that other code pages give the same table as before.